The Python runner owns all of its command-line and sandbox handling: the --plugin option, the usage message, the sink and SWS environment switches, plug-in loading, cleanup and error reporting. Other script runners would have to copy it. That setup should live once in the host, so every runner behaves the same.

Today the Python runner's `run` does everything itself. It parses `[--plugin PATH] script.py`, builds the sandbox, and installs the sink unless MXSIM_NO_SINK is set. It installs SWS unless a local `wanted("MXSIM_NO_SWS")` says otherwise. It loads the plug-in under its own filename and exports MXSIM_PLUGIN. After running, it unloads, and it removes the sandbox unless MXSIM_KEEP_HOME is set. `main` catches exceptions, prints them, removes the sandbox and returns 2. None of this is Python-specific. Only the interpreter start and module registration are. So I'm moving the shared part into a host-level function. It takes argc/argv, a default plug-in, an optional file name (empty means the plug-in's own name) and a callback. The callback gets a small struct with the SWS flag, the loaded copy's path and the script's argc/argv. I'm using a plain function pointer and not an interface class, because every runner has just one entry point.

The SWS test has to keep its current meaning: an unset or empty variable, or "0", still means SWS is installed. The usage text becomes generic ("script"). On failure the message is prefixed with argv[0], which now replaces the fixed "mxhost-py:" prefix. If argv is empty, the prefix falls back to "mxhost". The Python side sets MXSIM_PLUGIN from the struct's path. Tests should pin down the exit code 2 on usage and load errors, that the sandbox is removed unless MXSIM_KEEP_HOME is set, and that the script's status is passed through.